When a search is cut short, the viewers get the best divisions by shape but only one division close to the coordinate area. They should get a full list ordered by closeness to the area as well, with no division offered twice. The source label should then say which list they are looking at.

Today OfferBestDivisions, in the other file, calls StoreBestDivisionsByShape when a search is cut short and the selection is known. Unless the run is in closest mode, it then adds the single closest division with StoreDivisionOnce. Whatever happens, it marks the result BestByShape. So the viewers' area ordering holds one entry and nothing more. The fix is a list of divisions closest to the area, built from the parts of the polygon. Where that list can be exact, it is. Where it cannot stay within its work bound, it falls back to divisions whose parts stay near their shares.

In this header I add two DivisionSource values, one for the exact case and one for the banded case. The display code needs a label for each of them. I also declare StoreDivisionsOnce. It stores a batch of divisions, in order, skipping any the store already holds, and it stops when the budget runs out. This avoids looping over StoreDivisionOnce by hand. If the closest list comes back empty, the code keeps the old single-selection fallback and still reports BestByShape. The test should check the first entries of both orderings against the ones from the full search, and check that no division appears twice.